The talk transcript scrolls only with the mouse wheel. Nothing shows how long the conversation is, where the view sits within it, or offers a way to jump elsewhere. Other scrolling panels are getting a scrollbar, and the transcript should get one too so it behaves the same way.

In talk_draw, tr.scroll measures how far the view sits above the newest line. Zero means the view is pinned to the bottom, and the value is clamped to `over`. The shared kd_scrollbar helper works the other way: `first` counts from the start of the content, the oldest line. So I have to flip the value both ways. I pass over - tr.scroll in and set tr.scroll to over minus whatever comes back. The call goes after the wheel and the clamping, so the result is already inside 0..over. I also place it before `y` is computed, so a click on the track moves the text in the same frame.

The transcript lines leave a free margin at the right of `area`. I put a narrow 8-wide track there, inside the area, rather than KD_SCROLLBAR_W outside it the way the journal does. When total fits within area.h, the helper returns `first` unchanged and draws nothing, and the round trip gives back the same tr.scroll. A test should check three things: with a short transcript, scroll is unchanged; the thumb sits at the bottom when scroll is 0; and a click near the top of the track sets scroll close to `over`.